The note on TCommonIniItem's wide_ flag says it marks a key whose positions did not fit 16 bits. That misdescribes what the flag records: the name and value positions. It also suggests only keys qualify. Anyone touching the position-packing code needs an accurate description.

TCommonIniItem packs several one-bit flags, and wide_ is documented as "a key's positions did not fit 16 bits (kept aside)". What the bit guards is the name and value positions being too large for 16-bit storage, in which case they are kept elsewhere. "A key's positions" is vague about which positions are meant. It also ties the flag to TIniIdent, while the flag sits on the common base next to fields that apply to objects and sections, such as colon_ and is_section_. I probably need to check whether other item kinds can set wide_ too, and adjust the wording to match.

I am rewording the comment rather than renaming the field. The name wide_ still fits, and a rename would touch every reader of the bit for no change in behaviour. The bit width and default stay as they are. Being a comment, it needs no test of its own. If nothing already covers it, a case with a name or value placed past 16-bit offsets that reads back correctly would pin down the behaviour the comment describes.